When the on-device system model overflows its context window, the worker reports only a bare "contextSizeExceeded". That hides whether the prompt alone filled the window or the reply ran out of room, and how large each was. The failure should carry those facts so the app can explain what did not fit.

Today askModel catches a contextSizeExceeded LanguageModelError for a non-pcc job and returns the fixed string "contextSizeExceeded". LanguageModelError knows the window, but it does not keep it apart from the message, and it never learns the prompt size. I give contextSizeExceeded an optional promptTokens and keep both on the error. The worker then formats "contextSizeExceeded", then " prompt=<tokens>" or " reply", then " window=<tokens>". I keep that shared prefix, not a fresh message, because the caller probably still tests for that word to retry on the large model. The large model's failure text stays as it is.

In ContextWindowBoundsPromptAndReply, the expected system-model failure should follow the same rule. The prompt counts as model.prompt0 + fill. If that is at least model.window, the text should read "prompt=N"; otherwise it reads "reply". Both forms end with the window size. The boundary, where the count equals the window exactly, has to count as a prompt overflow.